Route names can be typed or generated that the route record cannot hold exactly. A name over 80 bytes in the local code page, or one with a character that code page lacks or with a zero character, comes back as a different name after saving and loading. Two routes can then merge into one. Every route-name field, and automatic numbering, should accept only names that read back exactly as typed.

In this file, isValidRouteName checks the pattern \A[^#]{1,80}\z, then fitsRecord, which compares both the character count and the locale-encoded byte count against RouteHead::maxNameBytes. That misses two cases. A character the locale codec cannot encode still fits the byte limit but is stored as something else. An embedded zero is written, but loading truncates at the first zero. The AddRouteDlg and ExtractRouteDlg fields also use a bare [^#]{1,80} regex validator with no byte check, so they disagree with this function. nextRouteName uses only fitsRecord, so a numbered name is held to a weaker rule than a typed one.

I will move the rule next to nameBytes and the RouteHead stream operators and declare it in the header, so it lives with the record format. It will reject empty names, '#', QChar(0) and anything over maxNameBytes, and require canEncode plus the byte limit. nextRouteName then calls isValidRouteName for the next name and while trimming the base, stopping when the base is empty. Both dialogs need a validator that delegates to the same rule. On load, a record from another code page can decode to a longer name made of replacement characters, so it should be normalised to what a save would write. Tests should cover UTF-8 names at and just over 80 bytes (two- and four-byte letters), a Windows-1250 name of one-byte accented letters, a character outside that code page, '#', a zero character, an empty name, and a foreign record surviving a save and load round trip.